Receipt file names are mangled for any node that is not shaped like "1:249/108". A node such as 2:5020/1234 gets "502_1234.txt", which loses part of its net number. Receipts of different nodes can also land on the same file and overwrite each other in one run. Each receipt should get a readable name of its own.

Right now receipt_file_name drops the characters at positions 0, 1 and 5 of the node number and passes the rest through portable_file_name. That only works for a one-digit zone and a three-digit net. For "2:5020/1234" the rule removes "2", ":" and the second "0", and the "/" becomes "_", which gives "502_1234.txt". I plan to parse a proper Z:N/F or Z:N/F.P address, with digits only in each part. For the case the old rule already handled, net and node stay run together, so "249108.txt" does not change. Any other address gets net, "-" and node. Text that is not an address keeps the old stripping rule as a fallback. Two worries remain: different zones can still map to the same name, and a name can match one of the program's own files. unique_receipt_name covers both by adding "-2", "-3", ... and comparing names without regard to letter case.

In this hostile-input test, the Jörg record at 2:5020/1234 now has to expect "5020-1234.txt", both in its receipt entry and in the exact set of files. The Ann receipt "249108.txt" must come out unchanged. The pipe tests need the same rename. Clashes between receipt names are pinned down in their own pipe test.